Today the reports give no way to check draws whose parameters were solved for, or draws that are truncated to a range. A reader cannot see the solved values, the truncation range, the share of the distribution kept, or how often values fell outside it and were redrawn. The reports should list these draws with their total redraws over the run.

Right now `analyse` builds the Report from the plan, the run and the model: convergence, trace, columns, correlation and network summaries. It carries nothing about individual draws. The model reader now records each solved or truncated draw in `model.draw_notes`, in `for_each_draw` order. Each truncated draw gets a `redraw_slot`. Sampling writes the redraw count for every iteration into `run.samples.redraws[slot]`. So what remains here is to turn each note into a `DrawLine` in `r.draws`, with the counts from its slot summed over the `run.samples.n` iterations. A draw that is only solved has slot -1, so it gets a line with zero redraws and no lookup.

I sum into a `std::uint64_t`, because the per-iteration counts are `uint32_t` and a long run could overflow a narrower total. I keep the notes' order so the reports list draws the way the model declares them. I index by `n` rather than by the vector's size, since the allocation probably reserves capacity beyond the iterations actually run. I still need to check that this is right. A test should check three things: the summed total on a truncated draw matches the per-iteration counts, a solved-only draw reports zero redraws, and the order matches the model's draws.